The headers and sources are not formatted consistently. Some lines run past the column limit, trailing comments sit at uneven distances, and constructor initializers are packed several to a line. Bring the code into line with the project's formatting style so reviews show only real changes.

In this header, the `ProgressCallback` alias is one long line that probably exceeds the column limit the formatter enforces. In `RekeyTally`, the trailing comments on the three atomic counters sit only one space after the widest statement. The style wants two spaces before a trailing comment, aligned across the block. The other files have the same kinds of drift: misaligned trailing comments, packed initializer lists, long lines that need wrapping, and one line in the reader source that is now joined because it fits. Nothing here changes behaviour.

I am applying the formatter's output rather than hand-editing only the worst spots. A partial touch-up would drift again on the next run. So I reformat every affected file in one pass: wrap the alias after the `=`, and realign the comments at two spaces past the longest member. Types, member names and defaults stay as they are. Compiling is the only test that matters. A formatter check in CI would keep the style from drifting again, and that still needs a look.